The PDF/MuPDF wrapper sources use inconsistent brace and line-wrapping styles. Function braces sit on their own line, template headers are split from their declarations, and short bodies take several lines. This does not match the project's formatter style. The wanted outcome is code that matches that style consistently, with no change in behaviour, so that later diffs stay clean.

In this header, FzCall and TFzHandle are written in the older style. The template parameter list sits on its own line, the opening brace of the function goes on the next line, and fz_catch's brace and Reset's brace also sit on their own lines. The other PDF sources have the same pattern: Allman braces for free functions, one-line bodies spread over four lines, and a hand-aligned SubtypeNames table. I'll reformat to attached braces, fold each template header onto its declaration, and let the tool re-wrap long initializers and switch cases.

This must be purely mechanical. Nothing in FzCall's fz_try/fz_catch body changes. The volatile flag, the detail buffer and the strlcpy stay as they are, and so do the Drop template parameter and the deleted copy operations. The fz_try and fz_catch macros are sensitive to their braces, so I'll check that the brace after fz_catch still attaches correctly. The macros probably expand to if/else forms, so attaching the brace is fine. There is no behaviour to test beyond a clean build and the existing tests still passing.